The month choice dialogs and the mail and notice readers still report their outcome through the shared StatusFlag. Cancelling the month choice sets it to 1, and choosing a month leaves it at 0. Callers read that global afterwards to decide whether to open the list, which couples each dialog to whatever last touched the flag. The wanted outcome is that each of these forms states its own input and result. The lists and displays should also open sensibly on their own, reading the newest file of their directory and, for the displays, its last entry.

Today MonthChoice::cancel() sets m_ctx.dialog.StatusFlag to 1. choose() returns whatever ChooseMonthItem gives, and on success StatusFlag is expected to be 0. Whoever opened the month dialog then inspects that flag. The same pattern is being removed elsewhere: frmnewrept now reports Left or Closed, and junkaicont gives a WaitResult. It makes sense to bring the mail history, system history, the two lists and the two displays onto the same FormIo scheme. Then no caller has to read a flag that another form may have overwritten.

I keep the result on the object instead of in the context, as an optional Done named `chosen`. choose() fills it only when ChooseMonthItem succeeds, and cancel() resets it. Closing the window by its frame goes through cancel() too, so an unchosen month yields nothing and the caller opens no list. mailhistory and syshistory take NoInput and return Done. mailsel, syssel, mailshow and sysshow also get a standalone(). It sets ReaderLogPath to the newest month item when there is one. For the displays it builds the received mail or notice list. It then sets ReceivedMailList.current to count(). That index is one past the last entry, so I need to check that the display steps back to the last entry from there rather than treating it as out of range. When the directory has no months, ReaderLogPath stays as it was, which probably also needs a look. MailChoice should open the display through the typed OpenForm instead of openForm(Form).

Tests should pin down that cancel() leaves `chosen` empty, and that a failed choose(-1) returns false without setting it. They should also pin down that standalone() picks the last month item of the listing and sets current to the list's count.